The second derivative of a long chain of powers, such as x^2^2... with 511 powers, is refused with "Too Large" even though its tree stays linear in size. The refusal comes from counting evaluation nodes at every use of a shared node. Such derivatives should succeed and give correct values. A derived formula should also keep only the entries of the original that it actually names.

Today, deriva's header documents capacidad_de, limite_derivada (1<<20) and expansion_derivada (8). A derivative is rejected with "Too Large" at 0 when the expanded count, with each shared node counted at every use, exceeds the larger of limite_derivada and expansion_derivada times the tree's nodes. That happens because formula_crea sets aside one s_nodo per tree node, and preparing lays out an evaluation node for every use of a node. So a compact tree with heavy sharing is refused because of the evaluation form, not the tree. The evaluation form is moving out of the formula block into a separately allocated programa, so formula_crea sizes only the tree and the derivative no longer has a reason to be refused. I drop capacidad_de, the two constants and the "Too Large" report from the contract.

Derived formulas now take a resumen of the table in place of the table itself. copia_nombres keeps only the entries its nodes name. The classic "x" entry is kept only when entry 0 is used, and every entry is kept when usadas is null. rechazada names no entry. The header comment has to say this. The test for 511 powers should expect no reports, size growth of at most 6*511 nodes for each derivative, and values at x=1 of 2^511 and 2^511(2^511−1) within rounding.